In numerical (decimal) mode the simplex solver misjudges some unbounded linear programs. The printed tableau holds rounded decimals, so a leftover that should be exactly zero, such as 1/3 times 3, can be picked as a pivot ("pivot_element = A(1,2) = 0.0"). Signs and ratios should be decided on exact values, so that programs like "max z=3x_1+5x_2,-3x_1+x_2<=0,8x_2<=7;" are reported unbounded in every mode. The printed tableau should still show decimals.

Today `lp_is_optimal` and `lp_entering_column` build an `lp::Arith` from `p.fractionArithmetic()` and test signs on the cells of `p.tableau`. In numerical mode those cells are decimal texts, so after a few pivots a cell that is exactly zero can come out slightly off zero. It then counts as negative or positive, or even becomes a pivot element that prints as 0.0. The unbounded verdict is missed because of it. Switching the solver to fraction-only arithmetic would lose the decimal output users expect. I plan to keep a second matrix, `exactTableau`, holding reduced fraction texts in every mode. A small `setCell` helper fills both matrices together during `lp_analysis` and `lp_build_constraints`. The sign tests and ratio choices then use only the exact matrix and an `lp::Exact` helper.

The pivot step, and any later code that reads tableau signs, also has to update both matrices in step. That code still needs a look. Labels such as row and column names stay only in `tableau`. The test should run the two unbounded programs in numerical mode and check the "The objective is unbounded: no constraint limits s_1/s_2." messages. It should check that no "pivot_element = A(1,2) = 0.0" appears, and that the printed tableau still shows decimals such as -0.6 and 0.2.